The registry store's crash behaviour is only tested by killing a writer at some random moment. That may never hit the riskiest point: the writer has finished writing the new text but has not yet swapped it in for the store. I want a deterministic test that stops and kills the writer at exactly that point. The store must then be byte-for-byte what it was before, parse, and hold every value acknowledged earlier but not the pending one. The next writer must also not be blocked by the dead one's lock.

The existing test, WriterKilledMidwayLeavesAParsableStoreWithEverythingIt…, kills the writer child on a timing basis. It shows the store survives a crash somewhere, but it cannot promise that the kill ever lands between writing the replacement text and renaming it over the store. That window decides whether the write is atomic. Adding more random kills would still not pin it, so I want the writer to stop there and say so. The writer helper (kWriter) probably has to take a hold index, write values prefix+i as i*7 up to it, print "held N" when it reaches the write-then-rename gap at write N, and wait. That helper behaviour still needs checking or adding.

The test reads the store while the writer waits, kills the writer, and expects exit 128 + SIGKILL. It then checks that the file is unchanged and that the held name does not appear in it. I run holds 0, 1 and 7, each with its own prefix, so values from earlier rounds never collide. Hold 0 is the edge case: nothing has been acknowledged yet, so the key may be missing. That is why OpenKeyReadOnly may return false only there, and ValueExists is checked only when the key exists. Opening the store read-only throws if it does not parse, which covers the parse check.

Finally, the same TRegistry opens the key for writing and writes the held value. This shows the lock went away with the dead process and that any half-written replacement text left behind probably does not get in the way.